The emulated Windows system no longer writes its own idea of the standard folder template on first start. The program now hands that template in. The CLI apply tests still build the emulator the old way and no longer compile. Failure messages have also been reworded. A template that cannot be written is now named in 「」 on the first line. The reason follows on the next line, and the note that the original template is untouched comes after the reason. The CLI tests must expect exactly this wording, with the full Windows path that users see.

These CLI tests build an EmulatedPlatform from sys.root() alone, and only to ask windowsPath. They use it to work out the program folder written into the expected template and the Windows form of the unreadable picture paths in the expected output. The emulator's constructor now also takes the standard template bytes, because the platform code stops including the template module and gets the template from its caller. So every construction here has to pass something. I pass lumivane::standardTemplateBytes(), which is what the Apply tests hand in as well.

The emulator tests say that path questions alone create nothing. So the bytes never reach disk in these tests and only matter to satisfy the constructor. I considered giving the parameter a default. That would pull the template module back into the platform layer, which is exactly the dependency being cut. Passing the bytes explicitly keeps every caller honest about where the standard template comes from.

The other change is the read-only template case. The Apply tests now split the result into a short message using the bare file name and a whole text carrying the full path C:\WINDOWS\Web\folder.htt. The CLI output these tests expect carries that full path. The new layout is 「path」 plus "を書き込めませんでした。" on the first line, then "アクセスが拒否されました。" with "元のテンプレートはそのままです。" after it on the second. The CLI prints \n where the result uses \r\n. I am keeping that expectation and not reworking it here. The test should still check status 1, and that no 0.lmv copy appears after the failed write.

The unreadable-picture test keeps its message text and only changes how the expected paths are computed. It still checks that the good pictures are copied and that the template is built for two images. The remaining formatting changes are line wrapping forced by the longer constructor calls. Other CLI tests that construct the emulator or match the old message forms probably need the same treatment. I still need to check them before building.